Two test fixtures built on WholeTrainerTest each keep their own identical copies of the setup-page control lookup and the helper that reads the five status boxes' texts. The duplication should go: one shared definition in the base fixture, so the tests stay in step and new test classes can reuse it.

Right now the perceptron test fixture and NetworkFilePagesTest each define a Setup<Control> template that calls Find on PageId::Perceptron. They also each define StatusTexts, which walks the labels "Picture1(1)" through "Picture1(5)". For each label it records the text, or "hidden" when the label is missing or not visible. The two copies match line for line, so a fix to one can drift from the other. Both classes derive from WholeTrainerTest, which already has Find, so that base class is the natural home. A separate helper header would just add another include.

Setup stays a template, inline in the header. StatusTexts moves into the .cpp so the header only needs QStringList, not QLabel; the .cpp takes on the QLabel include. Both go under protected. Behaviour must not change. The existing tests that compare status texts are the check, and they should pass unchanged, including the "hidden" case for an invisible or absent box.